OutboxSender can still start a send by reading the waiting rows itself, synchronously, through CarDBControl on the calling thread. That bypasses the outbox's database thread, and it is unclear which dealer the read is for. Sending should go only through rows a list's load has read on that thread for the signed-in dealer. The tests need a matching way to supply those rows.

Today the tests call OutboxSender::forState(3)->sendNextStored(). That method returns false while a send is in progress. Otherwise it builds rows from CarDBControl::sharedCarDBControl()->getWaitingCarListWithType on the calling thread, owns them with OutboxOwner::signedIn(), and hands them to offer. I am dropping it, and OutboxSender moves into core. After that the only way in is offer(rows), and the rows come from OutboxStore::waitingRows, which reads asynchronously on the database thread. The tests therefore need a helper that reads the stored waiting rows for a state the way a list's load does, so they can pass them to offer.

The helper, storedWaitingRows(statusType), calls OutboxStore::waitingRows with no context object. It keeps the result in a shared optional so a late callback cannot write into a dead stack frame, and it waits up to 20000 ms with QTest::qWaitFor. A failed read becomes an empty list, and so does a timeout. In queuedRowIsSentForItsOwnDealerOnly I read the rows while dealer A is signed in and before the gate blocks the thread. The test still has to show that A's row is taken once the thread frees, even after B signs in. In acceptedRowsAreNeverShownNorResent, offer on the re-read rows must return false.